The capture code still passes and stores connection names and file paths as std::string. We want its interfaces to work with plain NUL-terminated text, so the library instance's device string reaches the capture header unchanged, and a missing device still records as an empty connection.

Today the LibraryInstance constructor stores the device as a std::string, using "" when dev is null. start() then hands that string to CaptureControl::process().linkStarted. CaptureControl is moving to const char* for linkStarted and start, and keeps its connection as a NUL-terminated std::vector<char>. So the instance can no longer pass a std::string. I build the member with CaptureFormat::textOf(dev), the same helper linkStarted uses to copy the connection. I rely on it to turn a null pointer into empty text, which replaces the explicit dev ? dev : "". I pass connection.data() to linkStarted. I avoid a .c_str() shim on a std::string member so both sides hold the text the same way.

The connection member's declaration in the class header has to change to match. Any other place in this file that uses connection, probably where the UART is opened, still needs a look, because it may expect a std::string. A test should pin down two cases. A null dev must start the link with an empty connection in the capture header. A real device name must appear exactly, NUL-terminated, with nothing trailing.